The side bar's collection and catalog panels each build their own white, frameless, single-selection list by hand, and the copies have already drifted: only the catalog list turns off edit triggers. Both panels should be set up identically so that any later panel stays consistent too.

Right now `CollectViewController::setupUI` and `CatalogViewController::setupUI` repeat the same steps. Each creates a `QWidget` with a white Window and Base palette and auto-fill on, adds a zero-margin `QVBoxLayout`, and puts a list in it with no frame, no alternating colours, single selection and no horizontal scroll bar. The catalog version also sets `NoEditTriggers`, but the collection one does not. Patching the missing line into the collection panel would only fix the symptom. I'd rather move the shared setup into the side-panel helpers as one function that takes a `QListView`. A `QListWidget` is a `QListView`, so both controllers can use it.

The helper reparents the list into the new view, so callers can create the list without a parent. The catalog keeps its own `setUniformItemSizes`, model and delegate, and the collection keeps its selection hookup. Once the layout code is gone, both files can drop the `QVBoxLayout` include. A test should check that each panel's list has no frame, single selection, the scroll bar always off, no edit triggers, and the white view as its parent.